When another program changes the recipes table with plain SQL, a set that is already open only sees those writes once it is opened again with Requery, not just by moving to another row. The "plain SQL" case of the move/visibility test still expects a simple move to show the renamed and deleted rows. It should say and check the real contract: writes made on the same connection or through another set still show up on a move, and outside writes show up after Requery. The test file should also follow the project style of putting every if body on its own line.

The data-driven test change_seenByAnotherSetAfterMove has three rows, selected by the via column. Rows 0 and 1 make the change through a second Recordset, either on the same Database or on a freshly opened one. Row 2 makes it through libro_->esegui with a raw UPDATE that renames 'Carbonara' to 'Carbonara vera' and a DELETE that drops 'Lasagne'. In all three cases the reader lettore then calls MoveNext and expects the name "Carbonara vera". For row 2 that expectation depends on the reader noticing a write it was never told about.

The engine is changing how it rereads rows. In Recordset::apri the reread statement moves from a single-key "WHERE key = ?" to "WHERE key IN (...)" with a block of placeholders. The per-row altri/proprie counters, filled from db_->versioneAltri() and db_->modificheProprie(), also go. That bookkeeping is probably what let a move notice an outside program's write. Without it, plain SQL run behind the set's back is not something a move can promise to pick up. Opening the set again with Requery still can. So I don't try to keep the old behaviour for this path. I write down the narrower contract the engine will actually keep.

The smallest honest fix is to call lettore.Requery() right after the two libro_ statements, only in the via == 2 branch. The row name becomes "plain SQL, then Requery", with a short comment saying that another program's writes appear once the set is reopened. Rows 0 and 1 stay as they are, so sets on the same or another connection still have to see changes on a plain move. That keeps the main guarantee covered instead of weakening the whole test.

One edge case needs a look. After Requery the reader's current position may not be where the two earlier MoveNext calls left it. The lasagne bookmark now points at a deleted row, and the next MoveNext still has to land on "Carbonara vera". I need to confirm what position Requery leaves. If it resets to the first row, I must check that the following MoveNext still reaches the renamed recipe under the Italian ordering. Any later use of the lasagne bookmark in this test after Requery also has to give the same answer it did before.

The rest of the file is a style pass. The project is moving to one statement per line for if bodies, probably through the formatter settings. So the one-line ifs get split wherever they appear: in Modulo::apri, in the Azione dispatch in Modulo::agisci, in the via < 2 setup of change_seenByAnotherSetAfterMove, in the Delete branch of the error lambda, and in the Validate handler that sets Azione::Annulla. None of this changes behaviour: same conditions, same early returns, same QFAIL fallback. The other sources get the same treatment, so the style stays the same across the project.